When the player uses the board command on a cell with no boardable vehicle, the game always refuses with "WHAT?". Some scenarios mark tiles as boarding points, such as a dock or ferry landing, and attach a message to that tile's boarding effect. Today those messages never appear, so the scenario's narration is lost. When there is no vehicle but the player's tile has a boarding effect with a message, the game should print that message and end the turn. The "WHAT?" refusal should remain only when there is neither a vehicle nor such a message.

BoardCommand calls FindBoardable. If the result has no def, it returns ItemRefusal(game, "WHAT?") right away. The tile under the player is never checked, so a boarding-kind effect on that tile and its message have no way to reach the player. I want a fallback on that no-vehicle path. It looks up the tile at game.playerX/playerY through game.displays_.tiles. It then resolves the tile's effect in game.scenario.effects and uses GetEffectByGID with EffectBoard, so only an effect of the boarding kind counts. It returns the message text, or null if there is none. I'm keeping this in a small helper, not in FindBoardable, because a boarding point has no ItemDef. Folding it into the Boardable result would bring text-only cases into the required-item and vehicle-moving logic further down, which they don't belong in.

The guards matter. The tile set, the map or the effect table may be absent, the tile may not be found, the tile may have no effect, the effect may be a different kind, or the message may be missing. Every one of these must fall through to the existing "WHAT?" refusal instead of dereferencing null. When there is text, I print it between blank lines with PrintLines and spend the turn through game.EndTurn, because the action did succeed as narration. The file needs the TileSet and EffectTable headers.

A test should cover four cases. A tile with a boarding effect and a message prints that message and ends the turn. A tile whose effect is another kind, or has no message, still says "WHAT?". When a real vehicle is present, boarding it behaves exactly as before.